The whole-payment kill test runs every kind of payment (full, partial, carried and so on) inside one test. It loops over each payment and each write point, so one long test covers them all, and a failure shows up only through a trace line. Each kind of payment should be its own test, named after that kind, so results are short and readable. The tests that wait on a refused append lock should run on brief waits so the suite stays quick. The append-lock test should also stop relying on the network-error flag.

Today the test KilledBeforeAnyWriteLeavesAllOrNothing walks the kPayCases array in an outer loop. For each case it kills before write 1, 2 and onward until the payment finishes. Every kind of payment lands in a single long test, and a failure names its case only through SCOPED_TRACE. I want one test per PayCase, and gtest's value-parameterised tests fit that better than splitting the array by hand. I'll make a TestWithParam<PayCase> fixture and feed it kPayCases through ValuesIn, keeping WholePayment as the instantiation prefix. I'll leave the per-write loop and its trace as they are, wrapped in a block so the body hardly moves. The case names contain spaces, which gtest doesn't allow in test names, so the name generator swaps spaces for underscores. I'll also add a PrintTo for PayCase that prints its name, so failure output shows the name rather than a byte dump. That needs <ostream>.

RefusalsWriteNothing probably runs into a refused append lock, and a refusal comes only after the lock wait. So I'll hold a ShortWaits object for the test's length, the same helper the other suites are adopting, to keep the wait brief. Its header goes in with the includes.

In AppendLock.HeldBrieflyElsewhereIsWaitedFor, the last check reads db().netErr(). Elsewhere the work-area tests that used the flag are moving to plain Table calls, so I expect it is on its way out. The append succeeding after the other station lets go already shows the wait worked, so I'll drop that check. What the tests must still pin down: for every payment kind and every write point, a kill leaves either the whole payment or none of it.